The member-listing command and the plan-picture command only find a model's data as loose files sitting next to the name the user gives. Each command turns that name into a base path and checks or opens "base.ext" on disk. A model whose data is held some other way cannot be used with these commands.

Both commands should accept the same way of pointing at a model's source as the rest of the tool. Existence checks, reads and warnings should all go through that one source. Models given as plain paths should keep working exactly as they do now.

Today Run calls ModelBase(opt.model) to get a base string and builds ModelDB from it. It then asks db.DoesFileExist(base, ext) in two places: once for the "qel" master data, and once for the "b3d" and "c3d" tables it borrows when listing walls for one story other than story 0. When the .qel exists but cannot be read, the warning is built as base + ".qel". The plan command does the same and passes the bare base to ReadModelGrids. Every one of these steps assumes the data lives in files named after that base. That assumption is exactly what stops another kind of model source from working.

I want one object that owns where the model comes from, and I want every check and read to go through it. Patching each DoesFileExist call separately would leave the assumption spread across commands. So Options gains a ModelSource, and AddOption registers its command-line option on each subcommand. Run opens the source first and returns early if Open fails; I expect Open to report its own error, but I still need to confirm that. ModelDB is built from source.Model(), and db.source points back at the source so table reads can use it. The qel check becomes source.Exists and source.ReadMdf. The beams and columns check becomes HasTable(db, ext). The warning uses source.Describe("qel") so it names the part correctly whatever the source is. Run must take a non-const Options, because opening changes the source. The plan command gets the same treatment, with ReadModelGrids taking the source.

Tests should pin down the following. A plain model path still lists members and draws plans as before. A missing .qel gives no warning. An unreadable .qel gives the zeros warning, naming the part through Describe. Listing walls for one story with no beam or column table treats those members as absent. A source that fails to open stops the command before anything is read.